On the Qt-rendered board, some primitives come out with gaps in their outlines. The inner corners of the capital crown, and one corner of a flat-topped hexagon, are left unpainted, even though the outline is supposed to pass through every vertex. The recording canvas reports the intended geometry, but the real image does not match it. Every vertex of a drawn polygon should carry the outline colour on the rendered image. This should hold across sizes and positions, so that markers and hexes look closed and agree with the recorded shape.

The Qt canvas's Polygon copies the points into a QPolygon, sets up pen and brush, and calls drawPolygon. With a one-pixel pen, Qt's rasterisation does not always light the exact vertex pixel. At sharp or inward corners, and at one corner of a flat-topped hexagon, the stroke falls just beside the vertex. The recorded geometry says the outline reaches that point, but the pixels do not. So the gap comes from how Qt rasterises a thin outline, not from our vertex arithmetic.

I could try nudging coordinates or switching to a cosmetic or antialiased pen, but either would shift every other pixel of the shape and depend on subtle Qt internals. The simplest guarantee is to draw the polygon as now and then paint the vertices themselves with drawPoints using the same pen. That adds at most one pixel per vertex, and only at the vertices, so the rest of the rendering stays as it is. I will put a comment at that spot explaining why the extra points are there.

The test should compare both canvases directly. For the crown, the pointy hexagon and the flat hexagon, I draw onto a grey QImage through TQtCanvas. I draw the same call into a TRecordingCanvas and require that every point of its first record is black in the image. Because rounding differs, I vary the size (50, 49, 47, 30) and use centres with odd and even coordinates, such as 100,101 and 103,102. A SCOPED_TRACE naming the case, size and centre keeps any failure readable. The painter has to finish before I read pixels, so the canvas lives in its own scope.